The worker's test hook can simulate a crash, an abort or an error, but not a reader that writes into the shared memory first and then fails. That case needs a test, to check that the parent clears shared memory left dirty by a failed or refused answer before another reader uses it.

Today runTestHook reads the first bytes of the file. If they start with "GW-WORKER-TEST:", it acts on the rest as a command: crash raises SIGSEGV, abort, and so on. None of these commands touches the shared region. The parent is now going to call willWriteShared with SIZE_MAX whenever the answer is missing or not Ok, so that the whole region is wiped. I need a way to make the worker leave bytes in that region, the way a reader does when it writes a profile before answering, and then fail in one of the existing ways.

I plan to accept an optional "scribble " prefix. If mapShared(0) succeeds, it fills the first min(sharedSize, 4096) bytes with 0x5A. It then strips the prefix, and the usual dispatch handles the command that follows. To allow this, what stops being const. If the mapping fails, the scribble is skipped quietly. A test should run "scribble crash" and also an error case, then check that the next reader sees a cleared region.